The torsion spring drawing's requirements line states a precision grade for working torque and outer-diameter tolerances under GB/T 1239.3. That grade cannot be backed by the torsion part's own grade table. The line should cite the standard without naming an unsupported grade, and should say the grade is agreed between supplier and purchaser.

TorsionRequirements builds the technical-requirement lines for the torsion drawing. One of them reads "工作扭矩、外径的极限偏差按 GB/T 1239.3 的 N 级精度", with N taken from details.precisionGrade. For torsion springs I cannot confirm what that grade means, because the torsion part's own grade table could not be read. Printing a specific number therefore asserts something the drawing cannot support. I could map precisionGrade through some lookup or drop the line entirely. Neither is justified: there is no verified table to map through, and the tolerance reference to GB/T 1239.3 is still wanted. So I keep citing the standard and state that the precision grade is agreed between supplier and purchaser. A short comment records why no grade is named.

details.precisionGrade may still be used elsewhere, such as the title block or other spring types, and that needs a look. A test should check the exact new sentence. It should also check that the output no longer changes when precisionGrade changes.